The calculator forms still use the short, unclear names from the shared framework. The window lookup helper is called `Windows`, which reads like the operating system. The text conversion helpers are single letters, `qnum::s` and `qnum::q`, so a reader cannot tell which way they convert. The exit button is wired to a handler whose name does not say that it ends the program. Every form should read clearly and use the same names, so that whoever maintains this code next does not have to look up the helpers. What the user sees and the calculations must stay exactly as they are.

This form, like the medical gas, roof storm and site storm forms, reaches its companion windows through the `Windows` lookups, here `Windows::get` and `Windows::show`. It reads its text boxes with `qnum::s` and writes results back with `qnum::q`. Its Command3 button is bound to `closeAll`. In `Command4_Click` every input goes through `qnum::s`, and so does the counter read through `num::readBack`. The result strings written back to the text boxes go through `qnum::q`. The log grid comes from `Windows::get<frmGasGrid>()`, and `Command1_Click` uses the same lookup. The comment there says the log is created hidden if it is not open.

None of this is broken. The trouble is how it reads. `Windows` sounds like the platform, not a registry of the application's own forms. `s` and `q` tell a reader nothing about direction unless they already know the helpers. `closeAll` describes a mechanism, but the button means "end the program". The framework is getting clearer names: a window registry, `toStdString` and `toQString`, and `endProgram`. So each form has to be moved over to them. I'm also tidying the includes while I'm here. The `tools/common` headers sit after `ui_frmGas.h`, out of order, and they belong in alphabetical order with the other project includes.

I could keep the old names as aliases next to the new ones and migrate over time. That would leave two spellings of the same call in the codebase, and the short ones would keep spreading through copy and paste. There are only a handful of forms and the substitutions are mechanical, so I'd rather rename everything in one pass. After that the old names can be deleted, and the compiler will catch any form I miss.

The point that needs care is that nothing should change in behaviour. `WindowRegistry::get` must keep the lazy, hidden creation that the comment in `Command1_Click` relies on. `show` and `find` must match their old meanings, because frmMed's `flowCalculatorVisible` depends on `find` returning null when the window is absent. For Command3, I still need to check in the shared base class that `endProgram` does exactly what `closeAll` did, and is not a narrower or broader shutdown. The conversions must also stay byte-for-byte the same. Values such as `r.totalText` and `row.counterText` are fed straight into text boxes and read back on the next press, so any difference in encoding would show up as drift in the running totals.

This form, frmMed, frmStorm2 and SiteSTorm all change the same way, with the same include reordering. Any other form that still uses the old names probably needs the same edit, and a project-wide search for `Windows::`, `qnum::s(`, `qnum::q(` and `closeAll` will show what is left. The framework header and its implementation are renamed alongside this, and the build files have to name the new header.

For tests, the build itself pins down most of it, once the old names are gone. Beyond that, I'd check the following. A Calculate press with known inputs should give the same velocity, total, size and percent text as before. The log rows and the counter box should advance the same way. Clear should still empty the log's data rows without showing the log. Command3 should still end the program, which I can check through the same path the old handler used.